The player can record games, but the main window has no way to watch one back: not the game just played and not the one that set a game's best score. The player wants to open and replay these from the main window.

Right now GameRecordings builds a file name when a game finishes, writes it through keep() (plus the best file when r.newBest), prunes old games, and forgets all of it. For a replay feature I need two things from it: where the best game for a letter lives, and the text of the last game. For the best game, a static path built from folder() and bestRecordingFileName(letter) is enough. For the last game, I keep this run's recording in a member last_ as text plus name, set in finished() before keep() runs. That way it is there even if writing to disk fails.

If nothing was played this run, I fall back to the newest kept file. The folder listing comes out sorted by name, and the names start with the date and time, so the last entry is the newest. I move the glob pattern out of pruneOldGames into a shared gamesIn helper so both use the same listing. If the folder is empty or the file won't open, the result is none. The read stops at kLongestRecordingBytes. Tests should check that a bad file is reported and that the best-game command stays unavailable until a best game has been kept.